The migration record file is named after the target database. A long name, for example 128 Chinese characters, makes the file name longer than many disks allow, so the record file cannot be created. The name needs to stay short enough to work everywhere while still showing which database the run targeted.

Today recordFileName puts the whole target database name between the "迁移记录_" prefix and the timestamp. Afterwards it only swaps the characters Windows forbids for "_". Nothing limits the length. A database name can be 128 characters, and on file systems that count bytes a CJK character in UTF-8 takes three. So the name alone can pass the usual 255 limit for a file name, and the record can't be written. I'll cut the database part to its first 60 characters before it is formatted into the name. Shortening only that part keeps the prefix and the timestamp whole. It stays readable, and 60 three-byte characters plus the fixed parts fit under the limit. I'll make 60 a named constant and explain the reason in a comment.

The header comment on recordFileName should also say the name is cut. The test table in NamesTheFileWithWhatWindowsAccepts gets a case with 128 × "库", expecting exactly 60 of them before the timestamp. Cutting happens before character replacement, so forbidden characters in the kept part still turn into "_". Separately, the log line that names the record should show native separators, and the tests that match it need to follow.